Today the decoder decides on its own whether to use the vector pixel path, from a CPU check plus an environment variable read at construction. Callers and tests cannot choose the kernel set explicitly or ask which one is active. We want per-decoder selection by name, with the active set reportable.

Right now this kernels header carries kHaveVectorPixels and VectorPixelsSupported(). On x86_64 they return true and check __builtin_cpu_supports("avx"). Elsewhere they fall back to false. The decompressor combines them with std::getenv(kScalarKernelsVariable) in its constructor and stores the answer in an int, m_simd. DecompressMode9 branches on that. The choice is fixed per process by the environment. A test cannot drive both paths in one run, and there is no way to report which path ran.

I am moving the selection into a kernel-set registry: DefaultKernels(), FindKernels(name) and a decoderPixels field. The decoder then keeps a pointer to the chosen set and can switch with SelectKernelSet. Once nothing uses the old pair, I delete it from this header. That includes the non-x86 #else branch, since the vector class itself stays under __x86_64__. I will probably need to grep for any other users of the old pair. CPU detection and the environment override have to live in the registry's default choice so existing behaviour holds. Tests should check these things:
- An unknown name returns false and leaves the current set in place.
- Selecting scalar and AVX gives identical mode-9 output.
- KernelSetName reports the selected set.